The program links libarchive and libcrypto directly, so it will not start at all on systems that lack either library. That happens even though only disc-image handling needs them, and disc images are rare. I want the program to start and run normally without those libraries. Only unpacking or hashing a disc image should fail. When it does, the user should get a clear DiscError that says disc images cannot be read and names what is missing. Everything that does not touch disc images should keep working as before.

Today this file calls OpenSSL's EVP digest API directly in HexSha256Of. It creates an EVP_MD_CTX, feeds the stream through a 1 MiB buffer, and hex-encodes the result. Unpack and its helpers call archive_read_new, archive_read_next_header, archive_read_data_block and the entry accessors straight from libarchive. Both libraries therefore become hard link-time dependencies of the whole binary. The loader refuses to start the program when either is missing, even though a user who never opens a disc image needs neither.

For hashing, the project probably already has, or is gaining, a shared digests module. Another file is switching from services/md5.h to services/digests.h, which suggests the digest helpers are being gathered there. I will call services::Sha256Hex and drop the EVP code, the openssl include and the std::array include. I still need to check its contract. I am assuming it returns an empty string when libcrypto cannot be loaded. HexSha256Of turns that into a DiscError saying libcrypto is missing, so callers keep getting the exception type they already handle.

For libarchive I could write a wrapper module in services the way digests works. Only this file uses libarchive, though, and it needs about a dozen entry points. A local Archive struct holding one function pointer per symbol keeps things simple, using decltype of the real declarations. Because I keep including archive.h and archive_entry.h for the types, the constants like ARCHIVE_OK, AE_IFDIR and ARCHIVE_FORMAT_ISO9660, and the signatures, the pointers cannot drift from the header. LoadArchive fills the struct once in a function-local static. It uses services::RuntimeLibrary on "libarchive.so.13", calls Find for each symbol, and records library.Error(). Loading happens lazily on the first Unpack, which fits the rarity of disc images. Every later call reuses the static, and if the recorded error is non-empty it throws "disc images cannot be read: " plus that error. The local RuntimeLibrary object goes out of scope after initialisation. I need to check that it does not dlclose the handle in its destructor, or the stored pointers would dangle.

Those function pointers then have to be threaded through. EntryName and CopyData take a const Archive&. ArchivePointer's deleter type becomes decltype(Archive::read_free), a plain function pointer type, constructed with api.read_free. The control flow of Unpack and CopyData stays the same: the not-ISO message, the ARCHIVE_EOF checks, the hardlink copy, the directory and regular-file branches, and the format mask test after the loop.

There are a few edge cases. If only some symbols resolve, Error() should be non-empty, so nothing ever calls a null pointer. It is worth confirming that Find reports missing symbols through Error(). A failed load is cached, so later attempts keep throwing the same message instead of retrying. That is acceptable for a library that cannot appear mid-run. The static initialiser is thread-safe under C++11. archive_entry_pathname_utf8 can legitimately return null, and the fallback to pathname still handles that. The build files also need to stop linking libarchive and libcrypto for this target, and probably start linking libdl if RuntimeLibrary uses dlopen.

Tests should cover several things. A real ISO still unpacks, with hardlinks copied and entries that would leave the root skipped. A non-ISO file still throws the not-ISO message. HexSha256Of produces the same hex as before on a known input. If RuntimeLibrary can be pointed at a nonexistent name, a test should confirm that Unpack throws DiscError with the "disc images cannot be read:" prefix rather than crashing.